The JSON reader is moving to a compact layout where texts are packed into shared blocks instead of each value owning its own string, so `json::Value::text()` no longer hands back an owned `std::u16string`. The script evaluator (`cJSONScript`) reads texts in several places and now breaks against the new accessor. It should build and behave exactly as before: the same output from `Eval`, the same results from commands such as `return`, and the same variable names.

The script code treats `text()` as if it returns an owned `std::u16string`. `textOf` and `ExecCommand` return it directly from functions declared to return `std::u16string`. `nameOf` brace-initialises a `VariableName` with `{4, value.text()}`. `Eval` passes it to `output.Append`. `runCommand` returns it for `return`, and for unknown commands it uses it in a conditional expression whose other branch is `std::u16string()`. With texts living in shared blocks, the accessor probably returns a non-owning view such as `std::u16string_view`. A view does not convert implicitly to `std::u16string`, so these uses stop compiling. The conditional expression also no longer has two branches of the same type.

I will build an owned `std::u16string` from the text explicitly at each of these points. I could instead change `textOf`, `Append` or `VariableName` to take or hold views. That would spread the lifetime of the shared blocks into the script's variables and output. The reader's tests say blocks live as long as any of their values, but the script keeps names and results past the `Value` they came from, so an owned copy is the clearer contract here. The copies are small next to the rest of the evaluation.

Edge cases: an empty text must still give an empty string, and the text branch of the conditional must still produce the same arguments. Other callers of `text()` elsewhere still need a look. A test should pin down that `Eval` output, `return` results and text-keyed variable names match what they were before.